When the program hides its main window into the tray just after the window first appears, the window sometimes stays on the screen anyway. Under mutter running X11 programs through XWayland, it can end up mapped and minimised. It then sits in the desktop's overview, where the tray icon cannot bring it back. Hiding into the tray should reliably take the window off the screen, however soon after showing it happens.

Separately, on Wayland the title bar Qt draws offers a maximise button on every window. Windows that are not meant to be maximised should not stay maximised.

Today `Hide()` sets `inTray_`. If `toolkit_.TrayPresent()` reports no tray, it leaves the window minimised on the taskbar. Otherwise it goes straight on to withdraw the window, calling `destroy()` in the minimised case so the next showing starts from a fresh native window. Nothing checks whether the window system has actually put the window on screen yet. When the withdraw lands while the window manager is still taking the window over, the window can get mapped regardless. A minimise request that follows, coming through `RequestState`/`ApplyState`, then leaves it mapped and minimised, out of the tray's reach.

`ApplyState` already handles a close relative of this problem for minimising. It waits while the window is visible but its `windowHandle()` is not yet exposed, counting `exposureWaits_` up to `kExposureWaits`. I'll move the withdrawal into its own method, `WithdrawIntoTray`, and use the same pattern there. It retries on a single-shot timer every `kExposureWaitMs`, with its own counter `withdrawWaits_`, so the two waits don't consume each other's budget. A `withdrawPending_` flag stops repeated `Hide()` calls from stacking timers. A fresh `Hide()` resets the counter only when no withdraw is pending. The wait stays bounded, so a compositor that never reports exposure still gets the withdraw eventually. An already minimised window doesn't need to wait, because the window manager already has it.

The deferred call has to re-check its conditions when it fires. By then the window may have been shown again (`inTray_` is probably cleared in `Show()`, which I should confirm), destroyed (`destroyed_`), or the tray may have gone away. In any of those cases it simply returns. I'll also keep `ApplyState` from minimising a window that is about to go into the tray, through a small `BoundForTray()` check, so it is withdrawn rather than minimised first. Then there is the Wayland title bar. In `changeEvent`, if the window becomes maximised while it lacks `Qt::WindowMaximizeButtonHint`, I clear the maximised flag and return before `state_.Reported` can record it as the user's change.

Tests should pin down several things. A `Hide()` before exposure defers the withdraw and retries no more than the bounded number of times. A `Show()` during the wait cancels it. A minimise request for a window bound for the tray is ignored. A maximise on a window without the maximise hint is reverted and is not reported as a user state change.